Decoding some damaged Radiance HDR files never finishes: when a file's run-length encoded scanlines are cut short, the decoder spins forever instead of reporting an error. Any service or batch job that opens untrusted or partly downloaded .hdr files can hang on one bad input. Reading an HDR file should always end. Damaged, truncated or malformed run-length data should return a clear error, and valid files should decode to the same 32-bit float RGB values as now, with values above 1 kept. Writing HDR files should work exactly as it does today.

Today every read of a Radiance HDR file goes through stb. `is_hdr` calls `stbi_is_hdr_from_memory`. `size_hdr` asks `stb::info` for the dimensions. `decode_hdr` checks the budget, calls `stbi_loadf_from_memory` for three float channels, compares the result's size against the info call and copies the pixels into an `Rgb32F` image. stb's reader loops forever on some truncated run-length data, and a hang can't be caught from outside the call. So I can't just wrap it. The only real fix is to own the reader and keep stb for writing, which stays untouched.

The header parser needs `#?RADIANCE\n` or `#?RGBE\n` as the signature. It reads newline-terminated lines until it reaches an empty one. It requires `FORMAT=32-bit_rle_rgbe` and rejects any other `FORMAT=` with a "not supported" message. A header line that never ends before the blank line is reported as a header with no end, not read past the buffer. For the resolution line I accept only the usual layout, "-Y height +X width". I use sscanf with a trailing `%c` so that any extra character makes the count 3 and the line is rejected. Zero or oversized dimensions are rejected too, and the error quotes at most 40 characters of the line. Both `size_hdr` and the decoder share this parser. That removes the old double parse and its "inconsistent header" case. It also drops the old `INT_MAX` file-size limit that came only from stb's int-sized interface.

The budget is checked from the header before the `Image` or the scanline buffer is allocated. The PNG reader is getting the same treatment from IHDR, so a huge declared size is refused early in both. Allocation failures still land in the existing `bad_alloc` handler in `decode_hdr`.

Decoding follows the RGBE run-length scheme. If the width is under 8 or over 0x7FFF, the whole image is flat 4-byte pixels. Otherwise each scanline should start with 2, 2 and a length whose high bit is clear. If it doesn't, I treat the rest of the file from that row on as flat pixels. A marked scanline whose encoded length differs from the width is an error. Each of the four channels is then read as runs. A count above 128 repeats the next byte (count minus 128) times. Other counts copy that many literal bytes. A zero count, or any count longer than the pixels left in the row, is rejected as bad run-length data. Every read is bounds-checked first and returns the "file is truncated" error. The loop always moves forward through the file or fails, so it can't spin. I leave out the older repeat-previous-pixel encoding. Such files probably take the flat path or fail cleanly, which is acceptable.

The float conversion mirrors the usual RGBE rule. An exponent byte of zero gives black. Otherwise each mantissa is scaled by `ldexp(1, e - 136)`. This keeps values above 1 and should match what valid files decoded to before. The pixel and byte counters are unsigned, and index math is done in `size_t` or `uint64_t` so large images don't overflow.

Tests should pin down several things. A file cut short in the middle of a run-length scanline must return the truncated error and not hang. A zero count and a run that overruns the row each give the run-length error, and a wrong scanline length gives its own message. A decode of a known valid RLE file should still match expected float values, including ones above 1 and zero-exponent pixels. Flat files, narrow widths below 8, and a file that switches to flat partway through should all decode. Header rejections need coverage too: no signature, no end, missing or foreign FORMAT, flipped orientation, and trailing junk on the resolution line. Finally, an oversized declared size must be refused by the budget check before any pixel data is read.